The report's Listeners table marks a subject only with the word "flagged", and the text above the table and in the method section says a listener is flagged solely when its mean consistency weight is below the threshold. The listener check now catches more than that: random-like or reversed answers against the rest of the panel, no discrimination between the cars, an overall question that is inconsistent with the others, and an overall question left blank. The report should say why each listener is flagged, and its prose should describe the full set of checks, so readers can judge whether to discard a subject.

Today listenersSection fills the last column with the literal "flagged" whenever listener.flagged is set. Its introductory paragraph says a flag means the mean is below the threshold, and methodSection describes the same single rule with %2 as the threshold. The analysis now gives each ListenerAnalysis a reasons vector of ListenerReason values, and ReasonText gives each one a readable string. So the HTML report hides information the model already has, and both paragraphs misstate the rule. The table and JSON exporters are gaining a reasons column too, which probably leaves this report as the one output that says nothing about the cause.

I'll add a small helper, reasonsText, that turns each reason into a QString with fromUtf8 and joins them with ", ". The table cell then shows those reasons in place of the bare word. I'm keeping the flagged condition as the thing that decides whether the cell is filled at all. A flagged listener with an empty reasons list would then show an empty cell, so I need to check that every path that sets flagged also records a reason. The below-threshold case needs its own look, because the prose ties it to the overall-inconsistent wording. I'm not duplicating the ReasonText wording in the report; I'll reuse it so all outputs agree. The separator differs from the exporter's "; ", which is acceptable inside an HTML cell.

Both prose paragraphs need rewriting. Each must list the checks and keep the %1 or %2 threshold placeholder so the existing .arg calls still fit. A report test should render a session containing a reversed listener and one with a blank overall answer. It should assert that their rows carry the matching ReasonText strings and that an unflagged row's cell stays empty.